When an SVG gradient's gradientTransform is singular and flattens the gradient to a line, browsers and other renderers paint nothing from the gradient. They use the paint's fallback colour if one is given, such as `url(#g) red`, and leave the shape unfilled otherwise. The import should draw it the same way instead of producing something only approximate, and it should keep reporting the singular transform.

Today the import flags such a gradient as drawn differently by different renderers and reports it as approximate. The test pins down only the message "gradientTransform \"matrix(1 0 2 0 0 0)\" is singular". Renderers actually agree here: a singular gradient transform means the gradient paints nothing, so the fill falls back to whatever follows the url() reference. I want the import to follow that rule and not try to approximate the flattened gradient. The message stays, since the file is still odd and the user should know. The code that resolves a fill's url() against the gradient probably needs to treat a singular transform as "unusable paint", taking the same path as a missing reference. I still need to check where that lives.

The test should cover both cases on the same gradient, since each behaves differently. A plain `url(#g)` path should come out with no fillPaint. A `url(#g) red` path should come out with fillPaint set, a three-colour fill whose first component is 1 and second is 0. The test should also assert that exactly two art objects are produced, and keep the existing reported() check. The test name and comment should change to say the gradient is drawn as the fallback.